The container tests have grown into many small cases that overlap. One Buffer case only checks that an empty Assign drops back to the minimal block and that a negative length is refused, which fits naturally in the shrink case. One String case only checks instance counters, which is probably covered by other tests. The rest of the suite is being trimmed the same way. The goal is a shorter, easier-to-read set of container tests that still checks every Buffer and String behaviour not verified elsewhere, with no loss of real coverage.

Right now the Buffer part has three neighbouring cases. BufferShrinkCutsLengthAndKeepsPrefix assigns ten bytes, asks for capacity 3, and expects capacity 4, length 4 and the prefix "abcd". BufferAppendGrowsWhenContentReachesCapacity covers growth. BufferAssignEmptyResetsToMinimalBlock assigns twenty bytes, then assigns nullptr with length 0, expects length 0 and capacity 4, and expects kInvalidArg for a length of -2. The last one is about the same thing as the shrink case: how the block gets smaller. So I'll fold its checks onto the end of the shrink case and rename that case BufferShrinkCutsLengthAndKeepsPrefixAndEmptyAssignResets.

Merging is safe on the same object. Re-assigning twenty bytes after the shrink forces the buffer to grow again, so the empty Assign still starts from a block larger than the minimum. The test still pins down that it falls back to capacity 4, not just "whatever it was". That ordering matters: if the empty Assign ran straight after the shrink, capacity would already be 4 and the check would prove nothing. The negative-length check stays last. I'm keeping -2 rather than -1, because -1 is already rejected for SetCapacity and Append elsewhere in this file. Using -2 keeps a second negative value in play.

The String case StringHoldsBufferAndBothAreCounted creates a String, checks the String, Buffer and RefObject counters (1, 1 and 2), and releases it. I'm dropping it rather than merging it. Before I do, I need to confirm that the fixture or another test still depends on InstanceCounters in a way that would catch a String that failed to create or release its Buffer. If nothing does, that coverage would be lost, and I'd keep a counter check somewhere.

The other suites are being trimmed the same way, with a short comment pointing to where the dropped behaviour is still exercised. Here the merged case has a descriptive name, so it needs no comment. The Append and String Trim cases stay as they are. After the change, the containers suite should have one fewer Buffer case and one fewer String case. It should pass unchanged against the current Buffer implementation, since no assertion's expected value changes.